Today the outdated check can run on a game folder while an install is writing to it. It repairs the folder and reads the installed files while an install moves files in, so it can compare a half-finished folder and give a wrong answer. The check should not work on a folder that an install holds. When that happens it should fail with a clear message. A slow mirror must not block installs meanwhile.

Right now the check calls repair_game_folder and get_zelvo_version_number with no coordination. Then it awaits fetch_manifest and fetch_manifest_text, and after that it walks the local files to compare them. fetch_and_install_files is about to take an exclusive hold through hold_game_folder with GameFolderUse::install. So the check should take GameFolderUse::check, which maps to a shared lock, around the parts that touch the folder. If I held that one lock across the whole coroutine, it would stay held during the network fetches, and a slow mirror would keep an install out. So I scope the first hold to a block that covers the repair and the version read, and it is released before the manifest is fetched.

After the fetch I take the hold again before comparing. An install may have started in between, and the second hold refuses in that case instead of comparing a folder mid-write. Both holds log a warning and return the error text through co_return std::unexpected. That text comes from hold_game_folder, for example "an install is working on this game folder" or an error about the path. A test should check that a check started while an install lock is held returns that error and walks nothing. It should also check that with no install running the check behaves as before.